The portable navigation model currently knows about toolbar command IDs, because it maps commands 1101..1106 to level jumps. It also exposes Win32 row/selection helpers from the viewer's navigation header. Toolbar knowledge belongs in the viewer layer, and behaviour must stay unchanged.

Today uNavigation declares LevelJumpForCommand, which hardcodes the literals 1101 and 1106. It maps the offset to error, warn or info with a divide by two, and it treats odd offsets as forward. That ties the model to toolbar numbering. I want the function in the viewer navigation header instead, next to JumpToLevel and JumpToLevelCommand. Its body should compare against IdPrevError and IdNextInfo rather than bare numbers, so that it follows the toolbar's own constants. The header then only needs model/uLogTypes.h for TLogLevel, and it no longer needs uNavigation.h. RowsOf and SelectedRows move out too, so their includes and the vector include go. Callers of those helpers probably need uViewRows or uListRows includes now, and that still needs checking.

The mapping test moves with the function into the viewer tests, unchanged. It should still confirm that 1100 and 1107 are rejected, that the odd commands 1101, 1103 and 1105 go backward, and that the even commands 1102, 1104 and 1106 go forward through error, warn and info.